The command-line tool has no way to send USSD codes such as *100# to check a balance. It also cannot answer the network's USSD menu or end the session. Users want to run "ussd CODE", "ussd reply TEXT" and "ussd cancel" and see the network's reply printed.

This header declares each kitectl command and check through the KITECTL_COMMAND and KITECTL_CHECK macros. The command table elsewhere refers to these names. The sms and call groups already live here, but nothing covers USSD. The table is getting three entries: "ussd" with a CODE, "ussd reply" with TEXT, and "ussd cancel" with no argument. They point at RunUssdSend, RunUssdReply and RunUssdCancel. The first two carry CheckUssdCode and CheckUssdReply so bad input is refused before the card is touched. Each name has to be declared here, next to the sms group, so the table compiles.

The checks probably wrap GSM::CheckUssdCode and GSM::CheckUssdAnswer, and the run functions call SendUssd and CancelUssd. A code may hold only 0-9, * and #. An answer may be up to 160 GSM characters, with extension characters counting two, and no quotes or control characters. Cancel takes no argument, so it needs no check. Tests should confirm that both checks reject an empty argument and one that is too long.